When a property sheet run modally ends, the window that opened it does not reliably get the activation back, as it would on Windows. If a dialog opens the sheet and then closes too, keyboard focus can land on no window at all. The owner should be active again once the sheet closes.

CPropertySheet::DoModal takes the owner's top-level window as ownerWidget, builds an AfxDialogWindow under it, runs the loop, then tears down the tab bar and page area and returns. It never hands activation back to the owner, so this is left to the window manager. When the owner is itself a dialog that ends right after, the activation can end up nowhere. CDialog::DoModal needs the same fix, so I'm putting the step in one shared helper, AfxActivateOwnerAfterModal, that both call on their way out.

The owner may be destroyed while the sheet runs, so I keep it in a QPointer and pass that to the helper. The helper does nothing when the window is gone or is no longer visible. I call it after the cleanup, just before returning the result. The test runs a sheet from a host dialog, cancels the sheet, processes events, and checks that QApplication::activeWindow() is the host's widget.